The benchmark only records wall-clock time for each run. On a shared, busy machine that number swings with load, so timing goals can't be judged steadily. The bench should also report CPU time (user and system). It should also let the larger many-file trees (many-320k, one-folder, folders-of-20, empty-files, or many-large for all four) run when asked for by name.

Today each `Outcome` has wall-clock `seconds`, peak resident memory, exit status and output. The runner already calls `wait4` with an rusage struct for the memory peak, so the user and system times of the process and what it waited for come for free. I'll add a `cpuSeconds` field next to `seconds`, with the same comment style as `peakMiB`. That way the runner fills it from `ru_utime` plus `ru_stime`, and comparisons can take medians of it. I'm not replacing wall time, because it is still what users feel. CPU time is an extra number that the load of a shared machine sways less. The comparison code will get an option to judge goals on either clock, with wall as the default so existing cases behave as before.

The header also needs a declaration for the larger many-file cases. It is one entry point that takes the case name, defined in many_bench.cpp, rather than four functions. The main program can then pass whichever name was chosen. The cases stay out of the default set because they are big. A check should confirm that `cpuSeconds` is nonzero for a busy child, and that it stays 0 when the spawn fails.